When no port is given with -p and none is found, connecting still goes ahead with an empty device name and fails in a confusing way. When the auto-picked port fails, the user is never told which port was tried. The CLI should say clearly that no serial port was found and suggest -p, and on failure it should name the auto-chosen port.

Right now, when `device` is empty, ConnectSplicer calls DiscoverPorts and takes the first entry only if the list is not empty. With no ports it keeps the empty string and still calls Connect, so the error the user gets comes from trying to open nothing. I want to stop early there and return UsageError, with a message saying no serial port was found and pointing at -p DEVICE. This is a setup problem on the user's side, so a usage error fits better than a connection failure.

The second problem is after a failed Connect. If `options_.port` is empty, the device was picked automatically, so before ReportFailure I print that device to stderr, marked as the first port found. When -p is given, the user already knows the port, so I skip it. The port still gets closed first, as it does now. Tests should cover three cases: no ports found gives the usage error and Connect is never called; an auto-picked port that fails prints the note; an explicit -p that fails does not.